When a user enters a dial's parameters for one type, the entry boxes can propose Va1 to Va6 that were set for another type. This happens after a saved set-up, a demonstration or an earlier entry of a different type. Another type's dimensions mean nothing here, so the boxes should offer only the dimensions given for this type, or its default. Separately, whether a dial may hold water should not carry over from the previous dial.

Today Va1 to Va6 sit in EtatDimensions and nothing records which type they belong to. An entry's boxes therefore propose whatever values are left over, even when those came from a different Typca. My fix is to record the owning type beside the values as TypeDesVa. It is set wherever Va1 to Va6 get set: the saved parameters (p.Typca), the demonstration's Imposer (r.Typca), and the end of a successful Saisie_Parametres_Repartition. If the entry is abandoned, the restore puts back the previous values and owner together. Blanking the values on every type change would also lose the user's dimensions when they switch back to the same type, so I don't do that.

The boxes will read the values through VaDuType. It returns the value when TypeDesVa equals e.cadran.Typca and 0 otherwise. The overload with a default substitutes the default wherever the type has no value of its own, which also covers an actual stored 0. I still need to check each family's entry code and switch its box proposals to these calls. I also clear Eau_Possible in Entree so that each entry works it out again. Tests should cover three cases: after a demonstration of type A, an entry of type B proposes the defaults; a type's own values still come back for that type; and an abandoned entry leaves TypeDesVa unchanged.